Analysing a large log gives no sign of life while the CMR stream is indexed and while the station passes sweep it. The window cannot show how far the work has gone, and the user cannot stop it part-way. The analysis should report its progress through these stream sweeps as well, in proportion to the bytes covered, and stop promptly when the user asks. This matters most on multi-megabyte logs, where these stages take noticeable time.

Today CmrStream's constructor sweeps the bytes once. It stops at each STX and records CMR frames and CMR+ page openings into two PositionSets. ForEachCmrFrame then walks those frame positions for each pass. Neither of them knows about the analysis, so nothing can report progress from inside them or cut them short. The analysis is becoming one function that tells an AnalysisObserver about progress and stops on request, and these sweeps are where it spends its time. So I give CmrStream an optional AnalysisProgress pointer, defaulting to null. That keeps the implicit conversions from ByteSpan and from a byte vector working for callers that don't care. The free pelorin::Checkpoint takes the pointer, the stage, the position and the total, and is meant to report and to stop.

Calling it on every STX or every frame would be far too frequent, so I checkpoint only once a position reaches a running threshold. Each checkpoint moves the threshold one mebibyte past that position. Because the threshold starts at zero, the first position always checkpoints, which matters for small logs. A sweep with no STX, or no frames, reports nothing. The constructor reports IndexingStream and the passes report Passes, both against bytes_.size(). The const Checkpoint member lets a pass report through a const stream. The vector constructor still passes no progress, and that is fine.

Call sites that build the stream in the analysis still need the observer handed in. A test should check that a long stream reports rising positions at the expected spacing, and that a stop request ends the sweep.